When a large file is delivered, all of its data sits in the page cache until the final flush, so that flush can stall for a long time. The storage should start writing data while the rest is still being produced, leaving little for the final flush.

Right now FileDelivery::Write hands each chunk to Platform::WriteFile and counts the bytes. Nothing asks the kernel to write them out until FlushFile calls fsync at the end. So the whole file's dirty pages pile up, and fsync has to push all of them at once. I want a platform hook, StartWriteBack, that starts writeback for a byte range without waiting and reports nothing. On systems that define SYNC_FILE_RANGE_WRITE it calls sync_file_range with that flag. Elsewhere it does nothing and casts its arguments to void. It is a hint, so a failure must not fail the delivery, and that is why it returns void rather than an int like FlushFile. Calling fsync every few megabytes would block the writer, which is exactly the wait I am trying to avoid.

In FileDelivery I track writtenBack_. On a complete write, once written_ - writtenBack_ reaches kWriteBackStep (8 MiB), I start writeback for the range after writtenBack_ and move it forward. Partial writes skip this. The last stretch, under 8 MiB, is left for FlushFile. The method is virtual, so a test can override it. The test should record the calls and check the offsets, the sizes, and that they line up with the 8 MiB step.